When a slide shows only part of a picture, the loader keeps only that part of the decoded picture, which keeps memory close to the window's size. Two things still go wrong. First, filters are applied later to the kept pixels, and only the mirror filter is passed to the loader, so grey and other filters are handled separately from the cut. Second, a picture shrunk twice or less keeps the full-resolution source part, which can be larger than what is drawn. The filter should be applied as the rows arrive. Rows that arrive in order should be stretched to the drawn size when that needs fewer pixels. In every case the result must still draw exactly as the whole picture does.

Today ShownPart carries a bool, mirrored. keptPart flips the column span when it is set, and SlideShow::composePicture calls ApplyFilter on itemPicture_ after loading. So grey, and any other filter, is applied to the whole kept part after the load rather than as rows arrive. PicturePart's ApplyFilter overload filters the part's pixels and then re-places part.at after mirroring. The part itself is the kept picture's columns and rows that a smooth draw reads. When the picture is drawn smaller than its kept size, that can be far more pixels than the window shows.

My plan is to carry the filter itself in ShownPart and apply it per row through a filterRow helper. Bitmap32's ApplyFilter becomes a loop over that helper. A new pictureFilterOf maps an item's int to Mirror, Grey or None, so SlideShow passes the filter in and drops its own ApplyFilter call. Mirroring then moves from the caller into PictureRows. The new placed() reports where the part sits: flipped from the kept width when mirrored, and as the seen rectangle when stretched. That replaces the part.at fix-up.

For the stretch, PictureRows::begin builds a smoothing scaler from kept to drawn size over the seen rectangle. It does this only when drawn differs from kept and the seen area is smaller than the part's area. The output then has the seen size, and keep() feeds filtered whole kept rows into it. Filtering must happen before smoothing so the result matches the filtered whole drawn smoothly. The direct path is turned off while smoothing. next() now remembers directRow_ so commit() can still filter rows written in place. I considered always stretching, but the condition on area keeps the cheaper representation. Interlaced or out-of-order sources can't stream into a row scaler, so they keep the unstretched part.

The edge cases are these. An empty seen or an empty part means no smoothing. Seen is clipped to the drawn size. Mirroring must flip the columns at cut time and also flip each row's pixels. start() must reset smooth_ between passes.

The test adds a filter to each placement instead of a bool, plus new stretched placements: shrunk twice, shrunk a third, shrunk a little, narrowed past twice, and narrowed while heightened. Grey and mirror are mixed across them. Each format gets an inOrder flag, false for rle8, interlaced png and interlaced gif, since those are not necessarily stretched. When a placement is stretched and rows are in order, part.whole must equal the drawn size. When part.whole equals the whole's size, the pixels must match the crop of the filtered whole. Otherwise part.whole must equal the drawn size with no more than one window of pixels. The mask is checked against the crop only when it too stays unstretched.

The test no longer applies the filter to the part itself, since the loader has already done it. The existing drawing comparison, masked and unmasked, then shows that the drawn result matches what the whole picture draws. The blend's handling of a part whose whole equals the drawn size probably needs a look, to confirm it copies rather than rescales.